Two places carry the same logic for sweeping away abandoned temporary folders. It covers the name check, the ownership check and the lock probe. They can drift apart, so a fix to one is easily missed in the other. The sweep should live in one place, and each caller should keep only its own naming rule.

Both versions of RemoveStaleFolders do the same thing. They open the directory, read its entries and keep the names that match. Each match is opened with O_DIRECTORY and O_NOFOLLOW. They check that st_uid equals geteuid and try flock with LOCK_EX | LOCK_NB. A folder that takes the lock has no live maker, so its path is queued, and after closedir each queued path goes to std::filesystem::remove_all with the error ignored. The only difference between the two is the name test. This file uses IsTemporaryOf with kFolderSuffix. The other file requires the length to be prefix.size() + 7 and the name to start with prefix plus "-".

I'm moving the loop into a shared filedetail function that takes the directory and a std::function predicate. Passing only the name test keeps each caller's rules local. A flag or enum for the naming scheme would make the shared code know about every caller. The helper's file needs dirent.h and vector, and the header needs functional. Behaviour should not change, so tests should still check four things: a folder whose lock is held by a live process survives, an unlocked matching folder is removed, a non-matching name is skipped, and a symlink is not followed.